A program driven by a main loop decides whether it was admitted to a game. It does this by watching for the net client's join-accepted status. Now an admitted client moves on to a started state once the server sends its start. If the accept and the start arrive within one trigger, the loop never sees the accepted state. It then wrongly concludes it was never admitted. Admission should be recognised in either case.

The loop in main looks up the net client at "/sys/servers/netclient" on each pass. It sets the clock, triggers the client when it is open, and sets joinAccepted only when GetClientStatus() equals zNetClient::JoinAccepted. That used to work because a "~start" left the status alone. Now a "~start" moves an admitted client from JoinAccepted to Started. The loop only samples the status once per Trigger. So when "~joinaccepted" and "~start" are both read in the same Trigger, the loop only ever observes Started, and joinAccepted stays false.

I could check GetNumStartsReceived() instead, but that counts a "~start" even when the client was never accepted. So I treat either JoinAccepted or Started as admitted. Started can only be reached from JoinAccepted, so this keeps the meaning exact. I'll add a short comment explaining why both states count. startsSeen is still read separately, as before. A test should drive accept and start within one trigger and confirm that the program still reports admission.